When the audio device stops taking frames in the middle of a sound, whoever waits for that sound to end is not told the output went away. The sound can simply look finished. The outage should be reported as soon as the end-of-sound check runs, and the remaining requests should be given up.

Today `FilSon::sansReponse` covers two failures. One is a watched request not yet handled while SDL is being called. The other is a voice that is still active while `vieNs` is older than the bound. Only `SonSdl::verifie` acts on this, when the watch timer for a request fires. Once that request is handled, nothing else raises the outage. `SonSdl::joue` only asks `sonne`, so a held device thread can look like a sound that has ended. `vieNs` is also reset at each `joue`, which gives a held thread a fresh grace period for every new sound.

I will split the silent-voice test into its own `voixMuette` so `SonSdl::joue` can use it when `sonne` is false. The block that sets `bloque`, abandons requests and reports the absence goes into `muette`, shared with `verifie`. A `!enPanne` guard keeps repeated polls from reporting twice. `vieNs` should be set when the device opens rather than when a sound starts. The caller in `direLHeure` must read `SonEnCours()` before `absence()`, because asking is what may raise the absence. A test should hold the device thread mid-sound and check that the result is "pas de sortie son", not a clean quit.